When a channel's modulation box is turned off, the modulation panel greys its labels and fields, but the unit label beside the phase field stays enabled. It looks active while everything around it is greyed. The phase unit should grey and enable together with the rest of the panel.

In modulationOnClick, the enable state for the panel comes from s_[c].ModulationOn. For the right channel it is also forced off while chkAsLeft is set. That state is applied to the period, depth, function and phase labels, to the period and depth unit labels, and to the edits and the function list. The phase has a unit label, lblModPhaseUnit, but it is missing from that set, so it keeps whatever state it had. Adding it to the same enable call is the natural fix. A separate toggle for one label would risk drifting from the rule the rest of the panel follows, including the right channel's chkAsLeft override.

Tests should pin this down. The existing modulation-box test that checks each field and label against the box should include lblModPhaseUnit. A switching test should start and stop playback in both layouts, with the right box off and on. After the stop, each right-panel label, including the phase unit, should match ModPeriodEdit's enabled state.